The Squish format code reads and writes raw magic numbers for byte positions. The 256-byte base header, the 12-byte index record and most fields of the 238-byte message header all use them. Only a few offsets have names today. Because of this, the layout is hard to check against the format, and a typo in an offset cannot be seen. I want every field position in these on-disk records to have a single named definition, so the decode and encode paths read the same way and can be checked against each other.

Right now the shared offsets header names only two positions in the 238-byte message header: attributes at 0 and the message id at 214. It also names the 28-byte frame header offsets. The base header decoder and encoder spell every position as a literal. Message count is at 4, next id at 20, begin frame at 104, the last, free, last-free and end frames follow in steps of 4 up to 120, max messages is at 124, keep days at 128 and the frame header size at 130. The same numbers are repeated in both functions, so if one side drifts nothing catches it.

I plan to add a base header namespace and an index record namespace next to the existing frame namespace, and to fill in the message header namespace. The new message header names are from 4, to 40, subject 76, origin 148, destination 156, the two dates at 164 and 168, the UTC offset at 172, reply-to at 174, replies starting at 178, and the date text at 218. For the index record, the frame is at 0, the message id at 4 and the hash at 8. I am using plain constexpr offsets rather than packed structs because the code already decodes byte-by-byte with decodeUInt16 and decodeUInt32, and packed structs would add alignment and endianness concerns. The header comment should also say that these offsets are the stored form of MessageHeader.

Next, the base header encode and decode should switch to the names. The message and index code probably needs the same switch, which I still need to check. The values must stay byte-for-byte identical, so a round-trip test should encode a SquishBaseHeader with distinct values in each field. It should then check each value at its named offset, and confirm that decoding gives back the same struct.